The control registers a property page, but asking the module for that page's class object fails with CLASS_E_CLASSNOTAVAILABLE. Hosts that ask for the control's property pages, or that call the stock About box, get nothing useful. The module should serve the page, and the About box should work.

Today the module's served-class table lists only kControlClass. kPropertyPageClass is registered, but its factory lookup fails, and a test currently pins CLASS_E_CLASSNOTAVAILABLE for it. I am adding a second entry that maps kPropertyPageClass to NewClassFactory of the page class, using the same template the control already uses. That needs the page class's header included here. I am not adding a custom factory path, because the served-class table is clearly the intended place for this.

The page alone is not enough. The control also has to report the page, so it implements ISpecifyPropertyPages, and GetPages returns the page's GUID. GetPages returns E_POINTER when the pointer is null and E_OUTOFMEMORY when an allocation fails. AboutBox goes into a small stock dispatch table that is consulted first. The card table is used only when the stock table answers DISP_E_MEMBERNOTFOUND.

The old assertion that the page class is unavailable has to go. Tests should check two things. First, "AboutBox" resolves to DISPID_ABOUTBOX. Second, invoking it with no display returns S_OK with an empty result, and card methods still answer afterward.